An ERS header whose cell size or registration value is not a usable number is currently accepted without complaint. This covers nan, inf, a value like -1e999 that overflows a double, and a cell size of 0. The bad value ends up quietly as the default 1 or 0 in every output's georeference. Such headers should be refused as header errors. The message should name the file and use the header's own word for the field, for example "(Xdimension is not a finite number)" or "(Ydimension is 0)".

Today TErsHeader::ParseLine reads Xdimension and Ydimension with ParseReal defaulting to 1, and Eastings, Northings and RegistrationCellX/Y with ParseReal defaulting to 0. ParseReal already turns "inf" into its default, so an unusable number disappears into a plausible-looking value. A cell size of 0 passes straight through. THeader::Read only catches EConvertError for malformed integers. Nothing checks the reals afterwards. Making ParseReal itself return NaN would change behaviour for every caller. So I want a separate header-specific parser that maps any spelling of NaN or infinity, and anything out of double range, to NaN. Plain garbage like "abc", or "nano", keeps the default, and "0,25" still reads as a comma decimal. Then THeader::Read, after a successful ReadHeader, checks all six fields in one place. Non-finite fails, and a cell size equal to 0 fails, with HeaderError set in the same parenthesised form as the integer errors.

Because the check sits in the base class, other formats that fill these fields should get it too, probably OSD and NOG. Each header reports with its own vocabulary through an overridable set of field names. The base defaults read "cell size X" and similar, and the ERS header overrides them with Xdimension, Eastings and the rest. The ERS test should cover nan, inf, -1e999, 0, "0,0" and -NaN across the fields. For each it checks that Open fails, that the error code is Header, and the exact text "Header <shortened path> reading error (<field> …)". The CLI test should also confirm that nothing is written.